The database conversion source, like several neighbouring storage files, no longer matches the project's formatting rules. Many statements run past the narrower line width the project now uses, and the Qt and standard-library includes are split into separate groups by a blank line. A formatting check against these files therefore fails, and any real edit to them picks up unrelated whitespace noise. The files should be brought into line with the current style so the check passes and later diffs show only meaningful changes. Behaviour and every user-visible message must stay exactly the same.

Right now this file formats long calls on one line where they fit a wider limit. Examples are the `interaction.message(...)` calls in `ConvertDatabaseStep` and `CheckAndConvertDatabase`, and the parameter list of `replaceWithConverted`. Long chained `.arg()` calls hang off the opening `QStringLiteral(` column. The include block puts a blank line between `<QFileInfo>` and `<filesystem>`. Under the narrower column limit, all of these lines are now too long, and the formatter wants the includes as one block.

I will run the project's formatter over the file rather than wrap lines by hand. A manual reflow would drift from what the tool produces, and the next run would churn the file again. The result follows the tool's usual choices. A call that no longer fits breaks right after the opening parenthesis and moves the `QStringLiteral` argument to a continuation line, except the incompatible-version message, which breaks after its `+` instead. Parameter lists wrap and align under the first parameter. Chained `.arg(fromVersion).arg(toVersion)` stays one call per line, indented under the literal. The same treatment applies in the sibling storage files: the open/create helpers and their header declarations, the query builders, the list-column helper, and the recordset classes. Those get the same reflow, and in the header one include blank line is dropped as well.

Edge cases to watch start with string literals. The formatter must not split or rejoin the text inside a literal, so each message keeps exactly the same characters. Where a literal is already split across adjacent pieces, as in the create-database question, the pieces stay as they are and only their indentation moves. Next, merging the include groups could let include sorting reorder headers. Here the order stays `QFile`, `QFileInfo`, `filesystem`, `system_error`, so nothing moves, but I should confirm that in the other files too. Finally, comments that are already wrapped, such as the one above the no-version-information branch, should be left alone.

Nothing beyond whitespace and line breaks should change. That means no renamed identifiers, no changed return values such as the -1, 0 and 1 codes, and no edits to the message texts. Any real fix goes in a separate change so this one stays reviewable as pure formatting. The one header doc-comment edit in the storage header is a separate concern, and I will keep it clearly distinct when describing the work.

For verification, the project must build unchanged and the existing tests must still pass. A formatter check on these files should report no differences. A useful extra guard is to compare the compiled objects, or at least the string contents, before and after, to show that no literal changed. If a test asserts on the conversion and open-failure messages, it pins that down directly.